The letters test fixture builds on the posting bookkeeping and drives letters through the application session. The session is becoming something a test opts into rather than getting by default, so this fixture must ask for it explicitly and its letters tests must keep passing unchanged.

Right now `LettersBookkeeping` derives straight from `testsupport::PostingBookkeeping` and relies on it for the `app::Session` that the letters code and the report preview need. The test support is being split so that the bare posting bookkeeping gives only the database and books. The session comes from a wrapper that layers on top of any bookkeeping, so fixtures that never touch the session probably no longer pay for it. Every fixture that uses `session()` has to move to the wrapped form: the ledger, statements, revaluation, year-end, batch, cost, asset and CSV-import books, the posting window, the benchmarks, and this one.

I wrap the base class instead of opening a session inside the constructor. That keeps all the `PostingBookkeeping` members (addKonto, connection, reload) visible as before, matches what the other fixtures do, and lets the session exist before the fixture's constructor body sets up debtors and the report choice. The only other change is including the test-session header. The existing letters tests are the check. They should still see the three debtors, the "Standard"/"OK" answers, and the recorded preview pages and PDF export, with no edits to the tests themselves.